The integer pixel coordinate record in the gauge layout has the generic name Point, and the guest's box record is likewise just Box. Point is also the name of the double-based point that the drawing code uses. A reader cannot easily tell which is meant, so the layout types should have names that mark them as pixel-space.

In the calibration-table test, each entry's point.x and point.y are checked at offsets built from C::point plus layout::Point::x and layout::Point::y. Both are read as 4-byte words and compared to the integer-cast sample coordinates. Elsewhere the drawing code draws with its own Point type, which takes doubles for discs, arcs and gradients. That code is also being renamed away from Canvas. Two unrelated Points near each other invite confusion. The layout one is the integer pixel record, so I am renaming it to PixelPoint, and Box to PixelBox. I am not trying to disambiguate these by namespace alone.

The offsets and widths stay as they are. Only the name the test reaches them through changes, so this test should keep asserting the same 4-byte fields at the same positions. Other users need the same update: the landing, needle and info-printing helpers, and probably any remaining references to layout::Point or layout::Box. A build of the whole project will find any that are left.